When a reader that owns its stream is destroyed while partway through a chunk, the stream is closed wherever reading stopped. Any code that goes on with that stream lands inside the chunk. The reader should leave the stream at the end of the chunk it is in.

Today the destructor of ZelBinaryFileReader only closes bi_ when ownsStream_ is set and the stream is not null. It pays no attention to chunk state. The comment calls that closing, but the stream can still be used after this reader is gone. If a caller stops partway through a chunk, the stream position stays inside that chunk's content, and whatever reads next sees garbage. I want the owning reader, when it is destroyed, to first end the chunk it is in via endChunk() when end_ holds any entries, and only then close. Calling endChunk is better than seeking by hand because it already knows how to reach the current chunk's end and keeps end_ consistent.

A reader that does not own its stream keeps today's behaviour, and so does one whose stream is null. Its destructor still does nothing. The header comment for the constructor has to describe the new contract. A test should open a reader with ownsStream, enter a chunk, read only part of it, and destroy the reader. It should then check that the stream sits at that chunk's end and that close was called. A second test should check that a reader outside any chunk only closes the stream.